The fault-injection harness wrongly flags a run when the host refuses to revoke an interface-table entry. In that case the host keeps the registration and the add-in cannot do anything more, so leftover-subscription problems from such a run should be excused. Today they are excused only for refused Unadvise calls.

Unexcused takes a RunResult and copies its problems. It gets the call name by taking firedAt up to the first space. When that call ends with "Unadvise", it drops every problem that starts with "subscription ", because a refused unadvise leaves a subscription the host still holds. RevokeInterfaceFromGlobal is in the same position: if the host refuses it, the global interface table entry stays, and the add-in has no further recourse. Right now a failure injected there is reported as a real leak, which is a false positive.

I'll widen the suffix check to also accept "RevokeInterfaceFromGlobal" and update the comment to name interface-table entries. I'm assuming such leftovers are reported under the same "subscription " prefix. If the leak checker words them differently, that needs a look, because the filter would not catch them. Other problems must still survive. A test should inject a failure at RevokeInterfaceFromGlobal and expect no subscription problems, and should check that failures injected at other calls still report them.